When a form's buttons don't match the design, checkButtons stops at the first wrong field of the first wrong button. The test log then says too little to tell what went wrong. Each failure should produce a readable message that covers every mismatch in the button table, so that fixing a form's layout doesn't take a run per field.

Right now checkButtons goes through each ButtonDesign in turn. For each one it finds the QPushButton by name, then uses QCOMPARE on the parent's objectName, the text and the geometry against forms::twRect. It finishes with a QVERIFY2 that the styleSheet contains the back colour name. Any of those comparisons aborts checkButtons at the first difference, and the styleSheet check only prints the button name. I want the existence check to stay per button, since a missing widget needs no more detail. Everything else should go into a shared layout comparison from tests/forms/support/Layout.h, which returns a reason string.

So I build a QList<Placed> holding name, parent, caption, place and the colour as rgb() masked to 0xFFFFFF, which drops alpha. I then call layoutMatches once and pass why through qPrintable. I still need to check that layoutMatches turns the twips place into pixels the same way twRect does and matches the colour as the old styleSheet check did. A test should fail with a message listing several wrong buttons.